The value info panel under each editor window shows twelve fixed boxes: the address, the length and so on. It does not show what the bytes at the caret mean as numbers. To read a width from a PNG header or a 16-bit count, a user now has to work it out by hand and guess the byte order. The panel should also show the value that starts at the caret for each integer width (u8 through u64, signed and unsigned) and for f32 and f64, in both little and big endian. It should show "-" when not enough bytes remain. Each value should be selectable and copyable.

The panel's constructor now lays out three rows of labels and value boxes, four columns across. Each column is as wide as its widest value text. The minimum width is the right edge the last column reaches, and the height is fixed at 62. The boxes are QLabels, so their text cannot be selected or copied. Nothing in the panel reflects the raw bytes at the caret as typed numbers. For a binary file that is often the first thing a user wants to check.

I want a second section below the existing boxes. It will have one column per value type, with the type name on top, then a little endian box, then a big endian box. Ten types and two orders make twenty boxes. That is too wide for one strip at the small font, so I split them into two blocks stacked vertically: u8 through f32 in one, and u64, i64 and f64 in the other. The 64-bit values are the widest texts, so grouping them keeps both blocks close in width. Each block has "LE:" and "BE:" captions at its left, with tooltips that say which end of the value the caret byte is. Each column is sized with uibuild::WidthForText against WidestValueText for its type, the same rule the existing boxes follow. The layout test can then check the new boxes by their object names, "Value_u32_le" and the like.

For the boxes I use read-only QLineEdits rather than QLabels. A QLineEdit gives selection and Ctrl+C without extra work, and read-only keeps the user from editing a derived value. One problem: the panel refreshes on every key and mouse up. Calling setText each time would wipe a selection the user just made. So SetTypedValue does nothing when the text has not changed, and otherwise resets the cursor to position 0 so long numbers show their start. The Ctrl+C must go to the focused box and not to the document's copy action. The editor test should pin that down by copying "512" from the u32 big endian box.

The fixed height of 62 cannot stay. I drop it and set the fixed height from childrenRect().bottom() plus a small margin after everything is placed. The height then follows the font metrics and the row constants instead of a magic number. For the same reason, the old settings test that compared the panel height to 62 goes away. The minimum width becomes the larger of the old grid's right edge and the typed section's right edge, which PlaceTypedValues returns.

The decoding lives in the value-info code as ComputeTypedValues. It reads up to eight bytes at the position. For any type wider than the bytes left, and for a negative position, it reports "-". The editor window has to call it on caret moves and route each result to SetTypedValue. That wiring is in another file and still needs a look.

The tests should cover these cases. The values must be right for both orders, including a PNG-style big endian u32 where little endian differs. Signed bytes must come out negative. f32 and f64 must decode correctly. There must be "-" exactly when too few bytes remain, for example u16 at the last byte, or f64 with seven bytes left. The boxes must be read-only and visible, and copying from one must work. In the layout test, each typed box must be wide enough for its widest text at every point size.